Projects are named with UTF-8 text, but reading one treats the name as raw system file-name bytes. A project whose name has non-ASCII characters, such as Chinese, may not be found when the system uses another file-name encoding. Reading should find the same file that saving writes.

Today `readProjectFile` builds `std::filesystem::path(path)` straight from the UTF-8 string, twice: once for the `is_regular_file` check and once for the `ifstream`. That passes the bytes through unchanged, so the name only matches when the system's file names are also UTF-8. The writer is moving to a shared helper in file_names.h that turns a UTF-8 name into a system path, probably through the new `convertEncoding`. The reader has to use that same helper. If it converted some other way, a project that saves fine could fail to open.

I convert once into `systemPath` and use it for both calls, so the check and the open cannot disagree. The missing or unreadable case still returns line 0 with "可读的文件". How the helper behaves when a name cannot be converted still needs a look. A test should save and read back a project with a Chinese file name, and check that a missing file gives line 0.